QXmlPut and QXmlGet each carry their own identical copy of the logic that decides whether rise() may climb to a parent element and whether goTo() stays inside the allowed subtree. A fix made in one class can silently miss the other. The two classes should share that behaviour from one place while behaving exactly as they do now.

Today QXmlPut::rise() refuses to climb in three cases, each with its own qDebug message and a false return: the current element is already topElement, the parent node is null, or the parent is not an element. Otherwise it records the old current element and moves up. goTo() walks parentNode().toElement() up from the target until it reaches topElement or a null node, and rejects the jump if it reaches null. QXmlGet holds the same code, differing only in the signature string and in storing foundElement rather than lastElement. I plan to move these checks into static helpers on QXmlPutGet. riseTarget() takes the caller's signature string so the log still names QXmlPut or QXmlGet and returns a null element on refusal; isWithin() performs the ancestor walk.

A null result then means refusal, which works because a real parent that passes the checks is never null. The helper has to keep all three checks and their messages, including the existing "attept" spelling, unless I decide to change it on purpose. goTo() in both classes keeps its own message. Tests should cover rising at topElement, rising from the document element, a goTo() outside the subtree, and a goTo() to topElement itself. They should also check that lastElement and foundElement still update only after a successful rise.